The lettering on the level buttons and on the level-name plate can run into the plate's one-pixel outline. Because neighbouring plates sit edge to edge, a digit or name can chip the border of the plate next to it. The lit and selected variants then stop lining up cleanly with their plain forms. The name also sits a little large and low on its short plate. The outlines should stay intact whatever is written on them. In the same pass, the left column needs a thin gold rule between the level-name plate and the level buttons, and the banner title should be larger.

Today `paint_level_button` paints a 30-pixel plate and then stamps the digit with `stamp_engraved`, which draws a highlight, a shadow and a body. `paint_name_plate` renders the name at size 12 in `sans_bold` with a one-pixel outline and stamps it on baseline y + 11, centred on x + 22.5. The shadow and outline of a glyph reach past the glyph itself. On a plate only 15 pixels tall, or near the edge of a 30-pixel button, those pixels can land on the border. The level buttons are placed 29 pixels apart but are 30 wide, so adjacent buttons probably share an edge column. That means one button's lettering can overwrite its neighbour's outline.

One fix would be to clip every stamp to the plate's interior. That needs clip support threaded through `stamp_text` and `stamp_engraved`, and probably through `raster`. It is simpler and more robust to repaint the one-pixel outline in the plate border colour after the text is down, using four one-pixel `fill_rect` calls around the plate. I'll do that at the end of both painters, at 30 by 30 for the level button and 45 by 15 for the name plate. I also drop the name to size 11 and raise it to y + 10 so it sits better on the short plate and has less to lose at the border.

Once every variant ends with an identical outline, the lit and selected pieces no longer need the background copied under them first. `paint_sheet` can drop the `copy_from` before each lit menu button, and its comment should explain that the outlines match. I still need to check that `paint_menu_button` paints a complete plate on its own, so that removing the copy leaves nothing unfilled.

The divider is a new painter declared in the header. It draws a gold line w pixels long whose alpha falls off linearly towards both ends, scaled by 2.5 and capped at 1, so the middle stays solid. Beneath the gold line runs a dark line at half strength. At its centre sits a small diamond drawn with `fill_shape` and a Manhattan-distance shape, which needs `<cmath>`. The fade uses the pixel centre, i + 0.5, so both ends are symmetric. The diamond's box starts at the truncated centre minus 5, so an odd width is still covered. `paint_background` places the divider halfway between the bottom of the name slot and the top of the level buttons, 106 wide from x = 14. Separately, the banner's display title goes from 36 to 40.

A test should paint each level button, plain and selected, plus the name plate with a long name. It should then assert that every outline pixel equals the border colour, including the column shared by adjacent buttons. For the divider, it should check that the end pixels are much fainter than the centre and that the diamond's middle pixel is gold. A sheet-level check should confirm that the lit and selected regions still match their plain counterparts along the outline.